When the server shuts down, the "stopped" line in the trace file is not the last thing written. Threads that trace as they end, such as a bus call left running or a device thread given up on, log after it. That makes it look as if the server kept working after it said it stopped. The stop line should be the final line in the trace.

ExitInstance traces kStoppedLine first. Only then does it release platform_.instance, call StopThreads, save the recent-file lists (when the configuration was opened) and close the trace with trace_.CloseTrace. Anything a thread traces while StopThreads is ending it lands after the stop line. A bus host reporting calls still running past its wait is one example. So the ordering is the cause. I'll move the velk::Trace(kStoppedLine) call to just before CloseTrace, after StopThreads and the recent-file save. The instance release can stay where it is. I'll leave a comment explaining the ordering so no one moves it back. Tracing the stop line inside StopThreads would be the wrong fix, because the recent-file save still follows it.

The test fake's ComServerThread needs a way to trace a line as it ends, like a bus host that has calls left. The test runs a normal start, termination and ExitInstance, then checks three things. The fake's line is present, and the trace ends with the stop line. A trace after the close writes nothing, which shows nothing can land after the stop line.